Pictures can only be loaded from BMP files, so PNG or JPEG tiles and anything with real transparency cannot be used. A picture also cannot be built from pixels made in code. Maps from tile editors store horizontal, vertical and diagonal flips for each cell, and there is no way to draw a pattern turned like that. There is also no way to draw text on the drawing surface. I want four things: common picture formats decoded, with alpha blending when they have it; pictures built from raw pixels; patterns drawn in any of the eight orientations; and text drawn in a chosen font, with its size measurable.

Today TPicture::LoadFromMemory and LoadFromFile both go through SDL's BMP loader. They convert the result to ARGB8888 and report SDL_GetError in the exception, so anything other than BMP is rejected. The only copy is TDirectDrawSurface::Draw with a Transparent flag, which hands the sheet copy to the device as blend-or-not. There is no notion of a picture's own alpha, no flipped copy, and no text path. For the maps people actually make, that means converting every tileset to BMP and losing the flips the editor stored.

For decoding I want a general picture decoder behind a small helper, together with a file reader, instead of SDL's BMP call. The messages keep their shape. Bad bytes still give "Bitmap image is not valid (reason)". A file gives "Cannot load picture "FileName" (reason)", where the reason is either the system's, such as "No such file or directory" or "Is a directory", or the decoder's. Every loader decodes into locals first and only then assigns the members, so a failure leaves the previous picture intact. LoadFromPixels rejects a size below 1, or one too large to hold, with "Picture size WxH is not valid". A null pointer gets its own message.

Alpha needs care. A PNG can carry an alpha channel while being fully opaque, and such a tileset is probably still meant to be keyed by its item's TransparentColor. So HasAlpha is true only when some pixel is not fully opaque. The sheet picture carries that flag and keeps alpha only then; other pictures stay opaque or keyed. On the surface side, Alpha forces blending whatever Transparent says, so the existing Draw becomes Transparent || S.Alpha.

For flips, the code already cuts pictures onto sheets and copies rectangles. Rotating pixels on each draw, or keeping eight copies of every picture, would both be wasteful. Every orientation is either a mirror of the picture or a mirror of the picture with x and y swapped. So the sheet also holds each picture turned, and the device only needs a mirrored copy: CopyFlipped with the kFlipHorizontal and kFlipVertical bits. The flips are a TSet over a TPatternFlip enum, with diagonal applied first and then horizontal and vertical, which matches how tile editors define them. The drawn rectangle has SrcRect's size, with width and height swapped by the diagonal. The hard part is clipping. SrcRect may reach outside the source and the destination may reach outside the surface, so I map the valid source span into drawn coordinates, clip there, and map back. All of this is in 64 bits so that extreme X and Y cannot overflow. The image item gains a matching Draw overload that takes Flips.

Text lives on the device. TDXDraw::SetFont takes a file and a size from 1 to 1000. An empty name means DejaVu Sans at 14 pixels, read from where fonts-dejavu-core installs it, else built in. A failure raises "Cannot load font ..." and keeps the previous font. The font has to survive stops and starts, which probably means the device may now be created by choosing a font, not only at the first start. TextOut works only on the drawing surface and returns false for a picture's surface. Invalid UTF-8 bytes are drawn as U+FFFD. TextExtent must bound every pixel TextOut lights, and is empty for an empty string or a picture's surface. Device errors also gain an "SDL: reason" detail.

Tests should read pixels back after each of the eight orientations of a small asymmetric pattern, including partly clipped draws and a SrcRect hanging off the source. They should check that a PNG with partial alpha blends while an opaque one honours the key colour, that each loader's exact message appears and the old picture survives a failure, and that LoadFromPixels rejects 0x1 and null. For text they should check that no lit pixel falls outside TextExtent, that bad UTF-8 still draws, and that TextOut on a picture's surface returns false.